When a download cannot write an archive copy's checksum line to the folder's SHA256SUMS manifest, the failure only goes to a debug log and the user never learns of it. Each append also forces the manifest to disk, unlike the archive copies, which are not forced there. Manifest failures should show up in the download summary, and the manifest header should describe honestly what survives a crash or a power cut.

Today AppendManifestLine does a single write on a file opened for appending, then calls FlushToDisk, which uses fsync, or _commit on Windows. The header claims a crash leaves at worst a torn line. The archive copies themselves are made without any flush, the way cp makes them, so syncing only the manifest protects little and costs a disk round trip on every file. I am dropping FlushToDisk along with its io.h and unistd.h includes. I am rewriting the comment to cover both cases. A killed program leaves only whole lines. A power cut may lose the last lines or tear the last one, just like the copies. The newline check before each append still keeps a torn line from spoiling the next one.

ArchiveCopy currently logs a failed append with qCDebug. It should instead record a problem of a new kind, ManifestFailed, whose sPath is the archive copy. DownloadSummary then has to group these by folder and word them as missing checksums, once for a single file and once for several. One test calls ArchiveCopy only to build an archive fixture, which probably no longer fits once failures feed into download problems. It should copy the files and append the manifest lines directly, and assert that each append succeeds.